Against the practice server, windows feel slow because every query is one or more round trips, and the server parses and plans the same statement text again on every run. Statements with Null or text parameters are worse: the right parameter types are worked out afresh each time, sometimes through extra savepoints and retries. Repeated statements should cost the server less work, and types that have already worked should not be worked out again. The benchmarks should also report how many statements each step sends to the server, so that round-trip counts can be measured and kept down.

Right now `TPgSession::run` sends every statement with `PQexecParams`, so the server parses and plans it on every call, even though a window runs the same texts again and again. `exec` is costly for parameters that are Null or text. When any are present, it tries the statement and, if the server refuses an untyped parameter, tries again with a guessed type. Inside a block it wraps the attempt in the `kelo_null_type` savepoint. None of that is remembered, so the next identical call does the whole search again. Nothing counts the statements either, so I have no way to show that a step got cheaper.

My plan is to prepare a statement on the server at its second run, not its first. Preparing on the first run would add a round trip to every one-off statement. Waiting for the second run means only statements that actually repeat pay for a `PQprepare`, and later runs go through `PQexecPrepared`. A prepared statement is tied to its parameter types as well as its text, so I key the table on the UTF-8 text, a NUL separator, and the raw bytes of the type array. To keep a session that keeps producing new texts from growing without limit on the server, I cap the table at 2000 entries. When it is full and a new key arrives, I send `DEALLOCATE ALL` and clear the table, but only if that command succeeds. If it fails, the statement simply runs unprepared. Entries that have run only once also count toward the cap, which is fine for a rough bound.

There are edge cases. In a failed transaction the server accepts nothing but the rollback, so when `PQtransactionStatus` is `PQTRANS_INERROR` I neither prepare nor drop anything and just run the statement. If `PQprepare` fails, I forget the key and throw the server's error. A table altered under a prepared statement gives SQLSTATE 0A000 with "cached plan" in the message. In that case I forget the key. If the connection is idle I rerun the statement unprepared. If a transaction is open, the failure has already spoiled it, so I rethrow. `close` has to clear the prepared table and the learned types too, because the server-side statements disappear with the connection and their names would dangle after a reconnect.

For the Null and text case, I build a shape key: the text, a NUL, then one letter per parameter for Null, text or other. Once a set of types has been accepted, I store it under that shape, capped at the same limit, and the next call goes straight to `run` with those types. The shape has to record which parameters are Null, because a different Null pattern may need different types.

For measuring, I add a private `counted()` that bumps a per-session counter and a process-wide atomic. I call it right before every call that reaches the server: the `set_config` calls in `applySettings`, `execScript`, `DEALLOCATE`, `PQprepare`, the execution itself, and the stale-plan retry. `statementsSentByProcess` lets the benchmark read the total around each timed step, and `preparedCount` reports how many statements hold a name.

Tests should check the following. The first run of a text leaves nothing prepared and the second prepares it. Changing only the parameter types gives a separate entry. After an `ALTER TABLE`, the same query still succeeds outside a transaction and reports the error inside one. A repeated Null-parameter statement sends fewer statements the second time than the first. After `close`, the session starts with an empty table.